The program's one file dialog serves opening and saving, but it does nothing to protect a save. A view export started right after File > Open finds the model's own path still in the name field. Pressing OK there, or choosing a link to the model or another spelling of its path, overwrites the open model. An existing file is also replaced without a word. A save should propose a name of its own kind. It should refuse the open model's file, naming it in a message, and keep the dialog open. It should replace an existing file only after the user says yes.

Today both OnOK and OnItemDoubleClicked set FileName from ChosenPath and call accept() straight away, so nothing is checked before a save. ChosenPath adds the file type's extension only when the typed name has no dot and no file of that name exists. That fits opening. For a save it means typing "model" next to an existing "model" file would write the bare name instead of "model.dxf", so a save should always add the extension.

I'll send both accept paths through one Choose helper. When the showing is a save, it first maps the path through an optional target function, since some callers write a file derived from the chosen one. It then asks MayWriteFile from common/ui/savetarget.h, passing the caller's own file. That helper probably handles the open-model check across links and spellings, plus the yes/no question. If it refuses, Choose returns and the dialog stays up. I keep the save state in a unique_ptr set by PrepareSave, which also proposes the name. Overriding done() clears it, so every close, whether accept or reject, returns the dialog to opening. A flag passed to exec would not work here, because callers share the one dialog and only set it up before showing it.

Tests should pin down the following. The open model is refused when typed by name, through a symlink, through a hard link and as "sub/../model.vef". An existing file is asked about, and a No keeps the dialog open. A file that is the caller's own source passes without a question. The proposed name shows in the field. The next showing opens the model silently. The app's export tests will need a yes answer queued where they replace a file.